When `subtitles` is asked to lay out captions with options like `--max-chars` or `--max-lines`, a long sentence is split into captions by the length of its text. This happens even when the cloud recogniser has already timed every word. As a result the second caption can start noticeably late. For English speech, "go forward ten meters" cut by length starts "ten meters" about a quarter second after it is spoken. The captions should switch where the words were actually said.

Right now `SubtitleRun::Finish` takes the SRT and audio paths from the task, clears the manager and drops `m_task`. Then `WriteCaptions` hands only the SRT path to `m_request.captions->Write`. The SRT file holds each sentence's start, end and text, but not the word times the cloud engine returned. So the layout can only cut by proportion of text. The word times exist only on the task's cloud client, and I lose them as soon as `m_task` is nulled.

I'll capture `m_task->CloudClient().GetLines()` before clearing, and only when `GetEngine()` is non-zero, meaning not the local engine. Otherwise I pass an empty vector. I'll thread it through `WriteCaptions` into `Write`, which now takes a defaulted `heard` argument. I chose that over re-parsing some richer file or rewriting the SRT format, because the SRT must stay plain.

On the writer side, the words are matched to cues by exact begin/end equality, in order. A cue with no match keeps proportional cutting, so the local engine and the standalone `captions` command behave as before. The empty-file path for silence returns before `heard` matters.

The test should run `subtitles --engine=cloud` with a tight layout on the English clip. It should check that the second caption reads "ten meters" and starts near 1.17 s, and that `captions` run on the same SRT without word times starts it clearly later.